The equaliser's two FIR curve types, five-band and graphic, still run their 1024-tap filters through the direct-form convolver. That form does work proportional to the tap count on every sample and leans on the worker pool's helpers to keep up. The cabinet convolution already runs every length by FFT in uniform partitions with no added latency. The equaliser's FIR filters should run the same way: the same response, and no latency added, at lower per-sample cost. The equaliser's accessors and its design jobs should keep working as before.

Today the equaliser holds `fiveBandFir_` and `graphicFir_` as `dsp::FirConvolver` objects built with `Threading::WorkerPool`. `submitDesign` takes a `FirConvolver&` target, captures a pointer to it, and hands the designed curve to a background job. The header's opening comment says a convolver keeps its old taps until the job loads new ones, so the sound never breaks. The designs come from `CurveFirDesigner` at its tap count, which the comment gives as 1024. At that length the direct form costs a multiply-add per tap per sample, which is why it spreads the work over the pool.

Elsewhere the cabinet now uses `dsp::PartitionedConvolver` for every length. Its taps are built aside and handed to the audio thread without it waiting, so a block plays either the old or the new response, whole. That is the guarantee the equaliser already relies on. I'll switch both members to `PartitionedConvolver`, sized by `CurveFirDesigner::kTaps`, and change the accessors and `submitDesign`'s signature to match. I won't add a size threshold with a direct-form fallback, as the cabinet used to have: one form keeps the code simple, and 1024 taps is well past where partitions pay off. The job lambda in the .cpp takes the new pointer type. I still need to check that its load call matches `PartitionedConvolver`'s interface, and whether anything calls `setWorkerLimit` on these FIRs.

Tests should pin down that an impulse through either FIR, after a design job, reproduces the designed taps to single-precision rounding with no delay. They should also check that a redesign during playback never yields a block with mixed taps, and that blocks still allocate nothing.